Every message the motive code shows goes through one generic call. A real failure, such as a motive that could not be stored, a missing motive, an unusable name or all names up to "~" being taken, looks the same as a plain note like "Motive stored as X". Callers and the front end cannot tell a failed operation from an informational message. The wanted outcome is that failures are reported as failures and the renamed-motive note is shown only as a notice, matching how the rest of the program is being reclassified.

Right now write_motive, load_motive and store_motive all call core::show_message, whatever the outcome. Write_motive has three ways to give up: the first write fails and the file does not exist, the overwrite write fails, or next_motive_name returns ' ' because no names are left. Each of these returns after the message. Load_motive returns false after putting "ERROR - motive ... not found." on SecondLine. Store_motive returns when can_name_motive rejects the name. The only message that is not a failure is "Motive stored as", which appears when name differs from first after a successful write or after holds_motive finds the motive already in the file.

Elsewhere in the project the same split is under way. Font substitution and staff-position warnings become core::show_notice. Refusals like "Nothing to do." and the staves 1 to 256 limit become core::report_failure. So I use those two calls here as well. Adding a severity flag to show_message would be the other option, but it would leave this file out of step with everything else. Every early return that means the motive was not stored or loaded becomes report_failure. The rename note becomes show_notice, because the motive is in fact stored. The message text stays the same apart from how long lines are wrapped. Load_motive still sets SecondLine and reports its trimmed text.

A test should check that each failure path reports through the failure channel with the same text, and that a clash which ends in a rename gives only a notice. Whether report_failure also marks the run as failed, the way report_page_full seems to replace mark_run_failed, still needs a look.